On Linux desktops where the GTK file chooser stands in for Qt's dialog, files named in capitals (a SHEET.XLS member list copied from Windows) are missing from the list, because GTK matches "*.xls" with case. Users should see such files listed and pickable, as on Windows.

Today qtFileFilter turns a Windows filter such as "Excel文件|*.xls" into Qt's "Excel文件 (*.xls)". It only rewrites "*.*" to "*", and it folds a description that names its own patterns. Qt's own dialog matches that pattern without case, as Windows does. Through Qt's GTK theme, though, GTK's chooser gets the same pattern and matches it with case, so SHEET.XLS never shows up. My fix is to give qtFileFilter a PatternMatch argument, defaulting to WithoutCase so existing callers keep their behaviour. With WithCase, each ASCII letter becomes a class of both its cases: "*.xls" becomes "*.[xX][lL][sS]". I leave non-ASCII characters alone, because Qt passes only ASCII patterns to the desktop's chooser. "*" stays as it is.

RealFileDialogs::run has to decide which form to use. A dialog with no child widgets is the desktop's chooser, so it gets WithCase. Qt's own dialog gets WithoutCase. I am not changing every filter to the bracket form, because Qt's widget dialog would show those brackets in the filter's description. A GTK chooser shows only the description anyway. For tests, I want the client's filters checked against Windows-style case-insensitive listing. I also want a desktop test where a capitalised SHEET.XLS is listed, chosen from the list, and imported into cards.